If the time-signal installation is killed partway through a drop (while copying videos, writing ziholist.txt, writing its notes or deleting sources), the next start can leave the library inconsistent. A copied video may sit in src/ without being listed, or a source may already be deleted while its copy never reached the list, so the video is lost. Opening the time-signal settings should repair an interrupted installation: every copy that ends up in src/ is listed, every listed entry has its video, and no dropped video disappears. A crash test should hold this in place.

At present, TimeSignals::load() only finishes the change journal through finishFileChanges() before it reads ziholist.txt and the other lists. It has nothing to settle a time-signal installation that died between copying a video into src/ and listing it. The library side already handles the same situation for song drops: its unsettledCopies() removes a noted copy whose source still exists and keeps for listing one whose source is gone. The time-signal installation deletes sources too when asked, so a kill after a source deletion but before the list write could leave a copy that nothing names and that start-up cleanup might remove.

I don't want to write a second copy of that logic inside timesignals.cpp. The installation code there, with its inSourceFolder() and unusableReason() helpers, can move to where the library's drop code lives, so both drops share one implementation. load() then calls recoverInterruptedInstallation(m_paths) and notes each entry it lists and any error in Japanese, in the same way it already notes unfinished journal changes. The library file loses unsettledCopies() in its current form, and the callers and includes on both sides need checking. The window side moves to a shared drop runner, which is separate work that comes with the refactor.

The test follows the existing AKilledSaveLeavesEveryEntryInExactlyOneList. For four rounds it builds a TempLibrary with one listed song (100001), the intro 000000, an empty installed list and 150 sources of 64 KiB each. A forked child runs the installation with default options and a prompt that answers 001001. The parent sends SIGKILL after a random 20 ms to 1.5 s, so the kill lands anywhere from the first copy to after completion. The parent then calls recoverInterruptedInstallation() directly and expects no error.

After recovery the test checks three things. First, the files in src/, with save temporaries filtered out by isSaveTemporaryName, must equal 000000, then the listed numbers, then 100001. That assumes the listed numbers sort between those two and appear in ziholist.txt in ascending order, which probably holds given the 001001 start, but I'll confirm. Second, the pending-copies note must be gone. Third, each source must still exist or its exact bytes (the name as makeSource() writes it, padded with 'x') must match a listed video. That last check is the one that catches a lost video.